Several tests that check when a sound is played (key sound, load sound, toolbar customize load/unload sounds) each write their own 16-byte fragment of a wave header. No player can decode it, so the real playback path is never exercised, and the same literal is copied in three places. The tests need one shared way to make a short wave file that plays as silence. They also need a way to give an environment variable a value for one test and put it back afterwards.

Today the sound tests write the bytes "RIFF", a size of 0x24, and "WAVEfmt " and stop there. One test explains the choice: a real file might still be loading when the tests end. The file therefore fails to decode, and whatever the player does with a good file goes untested. I want a shared helper in this support header that builds a complete wave file. It has a RIFF size of 36 plus the sample count, a 16-byte PCM fmt chunk (mono, 8 bits, 8000 samples and 8000 bytes a second, block align 1) and a data chunk filled with 0x80, which is silence for unsigned 8-bit audio. The callers pass 80 samples, so the sound lasts a hundredth of a second at most. The integers are appended in host byte order. That matches the little-endian format only on little-endian machines, which is probably all the tests run on, but it is worth a comment or a check.

The old worry about a sound still loading at shutdown likely needs handling somewhere else, probably through the environment. So I am adding an RAII helper that sets a variable with setenv and records whether it had a value before. When it goes, it restores that value or unsets the variable. It keeps the name as a raw pointer, so callers must pass a string that outlives it, such as a literal. Copying is deleted so that no variable is restored twice.

The three call sites switch to the new helper, and the comment about the undecodable file goes. The tests should still show that the sounds fire in the right order, now with a file that actually decodes and plays.